The update history store carries its own logic for preparing its SQLite file. It checks for the driver, creates an owner-only folder and file, and tells a history file from a foreign database or from a file that is not a database. It moves a broken file at the default path aside with its journals, migrates the layout under one write lock and switches to WAL. Another store now needs exactly this behaviour. The history store's handling and its messages must stay as they are, so the two stores do not drift apart.

Today THistoryStore::Prepare does everything itself. It checks that QSQLITE is available. It creates the folder and sets owner-only permissions only when the folder did not exist before, and creates the file empty and owner-only. It then runs up to two rounds of Classify, which is a read-only open that reads sqlite_master and, if the file is not empty, looks for the kCoreColumns in the attempts table. A NotADatabase result at a SetAside place goes to MoveAside, which renames the file and its -wal, -shm and -journal files to a ".broken-" timestamp name, makes a fresh owner-only file, and goes round again. After that it opens with the busy timeout and runs Migrate, which works inside BEGIN IMMEDIATE: it reads user_version, refuses a newer version, runs each step, then kReadIndexes, sets the version, commits and asks for WAL.

None of this is specific to attempts apart from the table name, the core columns, the migration steps, the indexes run on every open, and the wording that names --history or QUORVALIX_HISTORY. A second store needs the same rules, and copying roughly 180 lines would let the two copies drift, for example in how journals follow a file set aside or in whether a foreign file is touched. So I describe the history file as data, in kLayout: table "attempts", kCoreColumns, kMigrations, kReadIndexes as the statements for every open, and namedBy "--history or QUORVALIX_HISTORY". I then call the shared PrepareSqliteFile, OpenSqlite and MigrateLayout. A virtual base class for stores is another option, but each store keeps different connection and warning habits, so plain functions over a layout struct fit better. THistoryPlace becomes an alias of the shared place type, and HistoryPlace asks SqlitePlace with the environment variable name and the default path. kBusyTimeoutMs keeps its name but takes the shared value. NotADatabase, the Exec helpers and the connection counter go to the shared code. Calls to Exec on queries become ExecSql, and connection names come from NewSqliteConnectionName("history").

The store keeps what is its own. A foreign file still sets fUsable to false and warns "is a database of another program; not used" without calling Disable. A file moved aside still produces the same warning as before: "update history …: it is not a database; moved aside to …, a new history is started". This is now built in Prepare from prepared.movedAside. Any other failure goes to Disable with the error the helper returns. MarkInterrupted still runs on the migrated connection before it is closed and removed.

Edge cases need care. A file moved aside where the new file then cannot be made should still be reported through fMovedAside plus an error. That is why I copy movedAside out before I check ready. The message for a named file that is not a database used to be written inline. Now it has to come out of the helper using namedBy, and I need to check that it keeps the form "it is not a database; a file named with … is left as it is". The place lookup also moves. I have to make sure SqlitePlace gives precedence to the explicit path, then the environment variable, then the default, and that only the default path allows setting aside, as HistoryPath(explicitPath) and the named check did before. The header loses Open, MoveAside, Classify, TFileKind and Migrate, and now includes the shared header.

The tests' TRawDb and FileBytes move into a shared test header, so tests of both stores can use them. The history tests then only switch to the test:: names.

The existing history tests should keep passing unchanged. In particular, a non-database file at the default path is moved aside along with its journals and replaced. A named one is left byte-for-byte the same, checked with FileBytes. A foreign database and its journal are untouched. A newer user_version is refused. Running rows of dead processes become interrupted when the store opens.